Several public members of the list comparator template have no documentation comment. These are the fields of MovedObjectInfo, the constructors, and most of the plain accessors and setters for the two lists, the element comparator and the accumulated result sets. Anyone reading the header or the generated reference has to open the implementation to learn which list counts as old, what an empty comparator means, and whether the result setters add to earlier results or replace them. Each public member should carry a short, accurate comment.

Today the class documents only a few things: the struct as a whole, the fact that results accumulate (stated once, on removedIndexes()), and the comparison entry point. The field `object` and the field `distance` have no comments. The same goes for the constructor that takes leftArray, rightArray and an optional Comparator, and for the static arrayComparatorWithLeftArray(). Every accessor and setter around them, except removedIndexes(), is also bare. The code itself supplies the facts each comment needs. The constructor moves leftArray into m_leftArray and rightArray into m_rightArray, and the comparator defaults to an empty one. The factory forwards both lists without a comparator. The setters assign by move.

I plan to write one line per member, in the terse style used nearby. Left is the old list and right is the new one, and the constructor gets the same wording. For the comparator, an empty one means identity decides, and setting an empty one restores that. That matches the word "identity" already used for the struct's purpose, but I should confirm it against the comparison code. For insertedIndexes() and movedIndexes(), I will point back to removedIndexes() rather than repeat the accumulation note. movedIndexes() will say the pairs are [from, to] in the order performed. The result setters will say "replaces", because plain assignment is exactly what they do. The `distance` field gets "how far it stands from its position in the other list", without restating the signed-32-bit detail already in the struct comment.

No behaviour changes, so no test is needed beyond the build still compiling cleanly. Headers of sibling classes are getting the same one-line treatment, so the wording should stay consistent with theirs ("Replaces…", "Sets…").